Refreshing the interface list and refreshing an interface's device list each carry their own hand-written loop for matching fresh discovery results against the known entries by ID. The two loops differ in subtle ways and are easy to get wrong. Both refreshes should decide "changed" by the same rules and update their lists the same way. The only difference should be whether a kept entry's own state counts as a change.

In CInterface::UpdateDeviceList the loop walks the old devices_. For each one it looks up a fresh entry with the same GetID(). On a match it keeps the fresh record, flags a change if accessStatus differs, and drops both from their pools. Anything left over on either side also counts as a change, and leftover fresh entries are appended before the stable_sort by ID. CTL::UpdateInterfaceList does nearly the same thing, but it walks the fresh list, so known interfaces come first in discovery order, and it has no per-entry comparison. I want both to call one shared merge routine that takes the stored list, the fresh list, and a predicate saying whether a kept entry changed. For devices the predicate compares accessStatus; for interfaces it always returns false.

I have to keep three things true. Discovery still runs before the stored list is touched, so a throwing discovery leaves the list and the flag as they were. A kept entry is replaced by the fresh record, not the old one. The order of interfaces still puts known IDs ahead of new ones in discovery order. That last point now depends on the helper, so I still need to check it, and a test should pin it. Devices are re-sorted by ID afterwards, so their order matters less, but equal IDs keep their relative order. Duplicate IDs were matched the same way by the two old loops, so the tests should cover them. They should also check the flag for appear, vanish, status-only change and no change.